Two test files each carry their own identical copy of the helper that signals every process of a test user, that is, the server's side of its sessions. Keep one shared definition next to the test server fixture, so the copies cannot drift apart and new tests can reuse it.

This test file defines signal_sessions in an anonymous region. It looks up the user with getpwnam, asserts the account exists, and scans /proc. For each numeric entry it reads the Uid: line of status and sends sig when the uid matches. Another test file has the same body word for word. Only the comment differs, and one duplicate could easily be fixed while the other isn't. I move a single copy into the shared header that holds the server fixture, mark it inline, and delete both local copies. Nearby helpers such as drop_sessions stay as they are and probably call the shared one now.

A header helper can't use ASSERT_NE, because that macro only works in void functions and ties the header to gtest. So it returns false when getpwnam finds no such user and true otherwise, and each caller asserts on the result. The header also needs pwd.h. Its uses of fstream and filesystem, written without the local fs alias, probably still need their includes checked. Every call site has to wrap the call in an assertion, or a missing user would pass silently. A test should pin that an unknown user gives false, and that signalling a live user's sessions still ends them as before.